The comment on isCanonicalEscape says it must only be given valid escapes, but the canonical-only string scan hands it \u escapes it has never decoded. The comment should state what each kind of escape actually requires. The judgement should stay exact, and tests should pin the \u boundaries.

Today isCanonicalEscape switches on the escape letter. It accepts \" \\ \b \f \n \r \t and rejects everything else, including \/. For \u it needs six bytes, "00", two lowercase hex digits, a code below 0x20, and none of the five with their own short escape. The canonical-only branch of stringEnd calls it straight on raw text, so the "(a valid one)" promise in the header does not describe that caller. I want to rewrite it more tightly. A short escape then counts as canonical unless it is \/, which only holds if the escape is valid. A \u escape is still checked digit by digit: p[4] must be '0' or '1', and p[5] must be hex and not uppercase.

So the comment has to say two things. Short escapes must be valid. A \u escape is judged on its digits alone, so the canonical-only pass need not decode it first. stringEnd probably needs to reject non-\u escapes itself before calling. Tests should accept \u0000\u000b\u001e and reject \u0008, \u000A, \u0020 and \u0100.